Find Next with a regular expression currently restarts one column right of the match's beginning. Each suffix of a longer match then counts as a match of its own: the digit run "123" gives three stops. Find Next and Find Previous should step through matches the way regular-expression tools do, continuing after the end of each match.

Today RepeatStart, in regex mode, puts the next try at match.column plus one going forward and minus one going backward. Going forward, a pattern like \d+ finds "123", then "23", then "3". The Regex::FindLast comment says it counts every match found one character right of the previous beginning, so Find Previous walks the same overlapping set. I want the forward start to be match.column plus match.length, with the length clamped to at least 1. Without the clamp, an empty match would put the next try where it already was and stall. Backward still goes one column left of the match's beginning. Changing only the forward step would leave the two directions out of step.

So FindLast also has to change. It should loop over Find, starting each try at the previous end, or one character on after an empty match, stepping over UTF-8 continuation bytes. It keeps the last match that begins at or before last. The startFree_ and last_ shortcut has to go, because it finds the match that begins furthest right, which this walk may never reach. The header comments need updating, and the reference in the tests should follow pcre2grep's stepping. Tests should pin that forward and backward give the same non-overlapping list. For (a+)+$ going backward, they should pin 3:0:3, not the last "a" alone.